A formatted text box that gets a new text it has not shown before now redraws only the part that changed. A live readout whose last digit moves should touch only the pixels from that digit on. I want tests that prove this does not change how the box looks. After every change, the box must look exactly like a box drawn from scratch with the same text and starting font state. This must hold when the new text is longer or shorter, when it adds a run, when italic glyphs overhang their cells, and for both opaque bordered boxes and translucent borderless ones.

The existing test SetTextRepaintsOnlyWhatTheNewTextChanges already walks back through texts the box has shown before. For each one it builds a fresh box, copies faceName, fontHeight and text into it, and compares its grab with the real box's grab. That check made sense while a new picture was always drawn whole, and revisiting a text only reused a cached picture. The box is about to start drawing a new picture over a copy of the one shown. It will repaint only the area where the new runs differ from the shown runs, from the first differing run onward. The risky cases are no longer the revisits. They are the first time each new text is drawn over an old one, and that loop does not cover them.

I want one test that states the property directly. Feed the box a sequence of texts. After each SetText, draw a fresh box with the same border, background, text colour and origin. Set its font state to the CurrentFont the real box had before the call, give it the same text, and require pixel equality. Restoring the font state with SetCurrentFont is better than copying faceName and fontHeight. It captures the whole state the markup starts from. It also covers the last text in the sequence, which has no font command and depends entirely on what the previous text left.

The sequence should hit each way a partial redraw can go wrong. A digit change is the common case. A longer text puts ink where nothing was. A shorter text must erase ink past its own end. A text with an extra math run moves every run after it, so the changed area has to reach them. An italic font with "ffj" and "ffi" brings overhang beyond the cell and a possible ligature. If the changed area is computed from cells alone, stale ink would survive at the edges.

The frame matters as much as the text. A bordered box with an opaque yellow background is the simple case. A borderless box with green at alpha 120 is the dangerous one. If the repaint paints the translucent background over pixels that already hold it, without clearing them first, the changed area comes out darker than a fresh draw. To compare translucent boxes reliably I will render both onto a white RGB32 image, passing only DrawChildren. That way the backdrop is white for both and nothing else, rather than whatever grab picks up behind them. With an opaque background this gives the same result as a grab, so one helper serves both frames. I will run the sequence once per frame, each time in a new window, so caches do not carry over between frames.

In the old test I will drop the fresh-box comparison, since the new test covers it in general. I will keep the check that fontHeight stays 26 across the revisits, because that still pins the font state a cached picture restores. Its comment gets shorter to match. The rest of that test stays as it is: the zero-paint check for an unchanged picture, and the small-font case that must not come from an old picture.

The implementation side changes with this. PictureNow will take a base picture. PictureKey will gain a frame-only comparison, and pictures will keep their runs. The painting code will gain an ink-bounds helper and a clip-aware PaintRuns. The new test should keep those honest for every text in the sequence.